When a channel's address points at an ordinary web page rather than a feed, the downloader today converts the HTML as it stands, and the user gets no items. The downloader should notice that the page names its own feed in its head and read that feed instead. It should follow only one such hop. The channel should keep the page address it was given, so the cached copy still belongs to it.

Right now DownloadFeed reads the source. If the answer is "not modified", it keeps the old copy. Otherwise it takes etag and lastModified and converts whatever bytes came back, so a page lands in convertToCache as if it were a feed. I plan to add a step right after the notModified check. If the bytes look like HTML and findFeedLink resolves a feed URL against source.url, I read that feed with platform::readSource and swap it into source. If the page names no feed, nothing changes and the page is converted as before. I do the discovery only on the page the user asked for, never on the result, so a page pointing at another page stops after one fetch.

The feed's etag and Last-Modified have to be cleared. The next request goes to the page again, and the feed's validators would be wrong there. DownloadTask needs a channelUrl field that keeps the page address, while feedUrl becomes the feed. The copy writer sets a ChannelURL attribute, so the cache header still matches the channel. If the feed read fails, I report the error through loadErrorText and return 0. The test should check several things. The first alternate link of a feed type is picked, with entities decoded and relative hrefs resolved, and the /rss link is never fetched. The cache header still names the page. A chain of pages requests /b once and /c never.